After `velmor db upgrade` on an older database, `velmor db status` still reports "Schema version: 308 (program 309)". A database that has been fully upgraded should be stamped with the program's own version, 309. Otherwise it looks out of date even though the upgrade finished, and the stored version no longer says which steps have run.

Today the schema tests expect the stored version to stop at 308 while the program is at 309. The command-line test checks the status line for "308 (program 309)". The missing-tables test checks that `schema::storedVersion` returns 308.0 once CREATE has been granted and the upgrade exits 0. So the last step, 308 to 309, is probably run or skipped without being recorded, and the tests were written around that gap. I'll find where the upgrade writes the version and make a completed run record 309. I won't just relax the checks. The stone-repair expectations are moving in the same piece of work, so the 309 step is probably a data repair, and whether it is applied needs a look.

The tests should assert that status reads "Schema version: 309 (program 309)". The table count in the status line should match the table count expected after the upgrade. In the missing-tables case, once the grant allows the upgrade through, the stored version should be 309.0 with 69 tables. The existing check that a second upgrade finds nothing left to do must still pass, which shows the 309 stamp is final.